The JSON plan writer spells out a switch statement over every phase to name it, and another over every variation kind, each ending in an empty-string fallback. The same enum-to-name switches recur in the Czech table output and the warning names. I want these name lookups to be compact and aligned with the enum order, and the +/- and depth/time distinction for variations worked out in one place, with identical output.

Today phaseKey switches over all six Phase values and returns "descent", "bottom", "ascent", "gas_switch", "deep_stop" or "stop", with a trailing return of "" that only exists to quiet the compiler. variationName builds a step string from unit.variationDepth cast to int and switches over the four VariationKind values to produce "time+5", "time-5", "depth+N" or "depth-N". The Czech report has the same kind of switches, so the sign and depth-or-time logic is duplicated. I'll replace phaseKey with a constexpr array indexed by the Phase value, sized to plan_format::kPhases.size() so an extra entry fails to compile. That ties correctness to the enum order Descent, Bottom, Ascent, GasSwitch, DeepStop, Stop, so I note that in a comment. I'll need to include array.

For variations I'd rather not keep a parallel table. Longer and Deeper get '+', and Deeper and Shallower change depth, so shared helpers changesDepth and signOf in the header let both writers build the name from a prefix, a sign and an amount. The output strings must not change: "time+5" for Longer and "depth-" followed by the integer step for Shallower. A test should pin every phase key and all four variation names, including a non-integer variationDepth, which the int cast truncates.